Today RunAndWait blocks silently until the program it starts ends, so a caller cannot show progress or a running time while a long program runs. Callers want to be told, about once a second, how many whole seconds the program has run, on their own thread, without losing a prompt notice of its end.

Right now the POSIX side loops on a blocking waitpid, retrying on EINTR, and the Windows side calls WaitForSingleObject with INFINITE. Either way, the calling thread learns nothing until the child exits. I will add an optional whileRunning callback taking whole seconds. With it set, the POSIX side polls waitpid with WNOHANG and sleeps a tenth of a second between polls. The Windows side waits on the handle with a 100 ms timeout. Both keep a "told" counter against a steady clock, so each whole second is reported once, as 1, 2 and so on, and a slow callback skips seconds rather than firing a backlog. Without a callback the old blocking wait stays as it is.

Polling at a tenth of a second is simpler than a timer thread, and it keeps the callback on the caller's thread as the header promises. On POSIX, EINTR from waitpid still means poll again, and a nanosleep cut short by an interrupt only shortens the wait. When onStarted declines, the program never runs, so I pass no callback there. Tests should check that the reported seconds rise by one from 1, that a quick program gets no calls, and that the end is seen within about a tenth of a second.